In the About box, the three program lines and the legal notice are grouped by two frames that are supposed to sit behind them. Now that labels are painted by the widget they belong to, the frames can cover that text. The texts must stay visible inside their frames, at the same places as before.

Today both FrAbout frames are created on the form in the constructor body. The LblInf lines and lblWarning are also children of the form, and the frames are sent back with ZOrder(1). With the label layer, a label is no longer a widget of its own. It is painted by the client widget of its parent and, for hit-testing, lies under every child widget there. A frame is a child widget of the form, so it would hide any label the form paints. Restacking the frame cannot fix that. The fix is to make the frames the parents: the three LblInf lines go into FrAbout(0) and lblWarning into FrAbout(1). The ZOrder calls then go away.

lblWarning is a member built in its declaration, so FrAbout(1) must exist before it. I let FrAbout create both elements through an initializer when the array is built. Because FrAbout is declared before lblWarning, it is built first. The constructor body then only moves the frames. Label coordinates become relative to their frame. That gives 240 + i*300 in place of 1740 + i*300, and 210 in place of 3090, which probably keeps each text where it was on screen. A test should check that each text's parent is the right frame and that the text is painted and visible.